Saving a sound as mu-law works only inside the WAV writer today. The code that turns the document's frames into mu-law codes is private to that file. Other sound formats that store mu-law data, probably AU among them, have no way to reuse it. They would have to copy the loop.

The goal is one shared way to write the current document's frames as mu-law. WAV saving should keep producing exactly the same bytes as now, and other file writers should be able to call the same code. Without this, the fast path, the fallback and the chunked writes would soon drift apart between formats.

The WAV save path writes mu-law through `WriteMuLawSamples(out, doc, frames)`, which sits in the file's anonymous namespace. It fills a 65536-byte stack buffer (`kEncodeChunk`) and takes one of two routes. Packed 16-bit frames, where `nBlockAlign == 2 * nChannels`, go straight through `MuLawEncodePcm16` a chunk at a time. Any other layout is read sample by sample with `Samples()` on the 16-bit scale and mapped through `MuLawEncodeTable()`. The buffer is flushed whenever it fills and once at the end, and the loop returns as soon as `out.Write` fails.

None of this depends on WAV. Its only input is the document's format and data plus a frame count. Leaving it private means any other writer that needs mu-law has to duplicate it. I could move the function out of the anonymous namespace and include the WAV file's internals elsewhere, but a writer for another format should not depend on the WAV module.

So I am moving the routine into its own small unit under files/ and calling it from `SaveWav` as `WriteMuLawFrames(out, frames)`. The shared version takes just the writer and the frame count and probably reads the document through `Doc()` itself, as the load helpers do. The chunk constant leaves this file along with the function, because nothing else here uses it. The header builder and the plain PCM write in `SaveWav` stay exactly as they are. I still need to check that the new unit gets the includes it needs, such as the sample access helpers and the mu-law encoder. It also has to be added to the build, along with any other writer meant to call it.

Tests should show that mu-law WAV output is byte-for-byte unchanged. They should cover both the packed 16-bit fast path and the general path, such as 8-bit or padded block alignment, mono and stereo. They also need a sound with more than 65536 codes so the chunk boundary and the final partial flush are exercised. Finally, a failing writer should stop the output early rather than carry on.